The rendered view grid is too cramped. Each view is small and the mouth does not fill enough of the picture, so detail is hard to see. The views should be larger and framed more tightly, even if that means fewer per row.

Right now each view renders at kViewWidth by kViewHeight, 200 by 150, with four cells per row. The View helper writes those sizes into v[0] and v[1] and uses a field of view of 11 degrees in v[2]. That is meant to make the mouth fill the picture, but at this size it still looks small. A cell holds two views side by side (kCellWidth is twice kViewWidth plus 12), so four cells per row already makes a wide image. Just enlarging the views would make it wider still.

So I'll raise the view to 260 by 180, drop kCellsPerRow to 3 to keep the overall width reasonable, and narrow the field of view to 9 degrees for a tighter crop. Cell sizes derive from the constants, so they follow automatically. The near and far planes in v[3] and v[4] depend on distance, not field of view, so they stay as they are. I also bring in QWindow, probably for screen or device-pixel-ratio handling elsewhere in the file, which I still need to check.

A narrower field of view risks clipping the mouth at extreme azimuth or elevation, so I want to check those angles. A test should pin down the grid image size for a known number of views, and confirm each view renders at the new dimensions.